A test harness can only see how much disk work is still outstanding in the image cache right now. It cannot tell whether a store or a lookup ever reached the disk, because short work may finish between polls. It needs a running total of disk reads and writes started, so tests can assert disk was touched, or was not.

Today pendingDiskWork() adds lookupsInFlight_ to the operation count of cacheInQueue_. That is a snapshot, and it falls back once the work completes. A quick disk read or write can start and finish between two checks and leave no trace, so a test cannot tell "went to disk" apart from "never went to disk". Deriving the answer from that snapshot cannot fix this. What the harness needs is a count that only ever grows. So I add an atomic counter, diskWorkBegun_, and a read-only accessor for it in the header.

I bump the counter on the calling thread before the operation is queued, so the new value is visible as soon as the call returns. In storeImage the bump sits after the early return on !toDisk || !data, so memory-only stores are not counted. In queryDiskCacheForKey it sits next to ++lookupsInFlight_, after the read is recorded. Any earlier return, such as a probable memory hit, therefore adds nothing. The counter is atomic because calls may come from several threads. It is a 64-bit unsigned type, so wrapping is not a practical concern. Tests should check that a memory-only store leaves the count unchanged and that a disk store adds exactly one. They should check that a lookup reaching the disk adds one. They should also check that the count does not drop once the queues drain.